The benchmark that compares our CSV import against the sqlite3 command line, and our payments export against a bare query plus file write, measures each pair with its own copy of the same loop. Each copy does one warm-up run, the timed repeats, the medians, the pass check and the failed row. The two copies have already started to drift apart in small ways. Any new side-by-side comparison would mean a third copy. I want one shared way to run a pair repeatedly and turn the times into a row. The reported rows and the pass rules must stay the same.

Today `importRows` and `exportRowsOf` each keep two vectors of times and a shared `ok` flag. Each loops `run` from 0 to `repeats` inclusive while `ok` holds, and times ours and then the reference inside every iteration. From run 1 onward each pushes both times, so the first run only warms the caches. After the loop each returns `Row{operation, size, 0, -1, goal, false}` if anything failed. Otherwise it returns the medians with a pass test. The import requires `o <= r`. The export allows `o <= 1.5 * r`. Only the bodies of the two runs really differ. The rest is duplicated bookkeeping, and the duplicate has already picked up differences: the warm-up comment exists in one copy only, and the stray blank lines differ.

I will pull the bookkeeping into one function in the anonymous namespace. It takes the operation, size and goal strings and the allowed ratio, plus a callable that performs one run of ours and one of the reference. The callable fills in both times and returns false when the run failed. The function loops `repeats + 1` times and discards iteration 0. It returns the failed row as soon as a run reports failure. Otherwise it computes the medians with the existing `median` and compares ours against `allowedRatio` times the reference. The import passes 1.0 and the export passes 1.5, so both pass rules stay exactly as they are.

For the callable I could use a template parameter, but `std::function` keeps the helper an ordinary function and gives the pair-runner a named signature. Its call cost does not matter, because the timers start and stop inside the callable and the dispatch falls outside every measured span. This needs `<functional>`. The lambdas capture by reference. The import needs the scratch paths, `csv`, `importLines` and the open connection setup. The export needs `data`, the two CSV paths and `written`.

Edge cases follow. The old loops stopped on the first failure and then returned the failed row. Returning early from the helper gives the same row, so behaviour on failure is unchanged. In the export, `written` has to stay outside the lambda, because it is filled on the first run only and reused for every later bare write. If it were moved inside, each run would re-read the file. The import's row-count checks against both databases run after the reference timer has been read. As before, they therefore count toward success but not toward either time. The lambda parameters reuse names like `oursMs` and `cliMs`. Within each body they now mean the out-parameters rather than vectors, which reads fine once the vectors are gone.

Alongside this, the test helpers that read and write whole files are copied between test sources. I will move them into the shared test header and use `writeAll` where a test still writes a file by hand. It is the same kind of cleanup.

To check this, I will run the benchmark and confirm it still produces one row each for import and export with sensible medians. I will also confirm that a deliberately broken run, for example a missing `sqlite3`, still yields a row with reference -1 that is marked failed. The existing tests should pass unchanged after the helper move.